The Options command in the Tools menu does nothing today. It should open an options dialog where the user sets the defaults for the next start, including default colors chosen from the same color palette the font map uses. The running window must not change. Separately, on desktops that offer a global menu bar, the menu leaves the window. The window's layout puts everything under the menu, so that leaves a gap. The menu should stay in the window everywhere, and controls should keep one consistent look on every desktop.

The ToolsOpt action is probably not connected to anything yet, so choosing it does nothing. The font map's color palette is now built lazily. FontMapColorCommands only stores a maker and installs an event filter on the owner in loadPalette, and builds the palette after the window's first paint. It exposes ensurePalette() for anyone who needs the palette before then. The Options dialog needs that palette so the user can pick default colors from it. So ToolsOpt_Click first calls ensurePalette() on m_fmColorCommands and then asks for palette(). If the palette still does not exist, which happens when loadPalette was never called, I skip the dialog rather than open it half-working.

The palette-picking logic used to sit inside FontMapColorCommands::choose. It sets the globals, runs the palette modally and reads the choice back. That logic now lives in the free function pickPaletteColor, and the text color picker has a matching pickTextColor. That lets the options dialog reuse both without copying the global-variable dance. I open the dialog on the stack with m_services, the palette and this as owner, through execModal. The dialog only writes start-up defaults, so nothing in the running window needs refreshing afterwards. I say that in a comment so nobody later adds a refresh by mistake.

In Form_Initialize the style is currently Fusion, created through QStyleFactory. I replace it with the program's own ProgramStyle. That style is probably built on Fusion and keeps the same look while allowing program-specific tweaks. Once it is in place the QStyleFactory include can go. I also set Qt::AA_DontUseNativeMenuBar here. That keeps the menu bar inside the window, which the layout rules assume, and it spares start-up the search for a global menu service. The attribute only affects menu bars created after it is set. I still need to check that Form_Initialize runs before the main menu is built, and if it does not, move the call earlier.

Tests should pin down four things. The ToolsOpt action opens a modal options dialog, even when the palette has not been painted into existence yet. Closing that dialog leaves the window's font map colors untouched. The window's menu bar reports that it is not native. The new command tests exercise Alt+E opening the in-window Edit menu with states matching the toolbar buttons. They also check that Ctrl+S on an empty board shows no dialog. Both tests probably rely on the menu staying in the window, so they are worth running on a desktop with a global menu as well.